The DTM keeps the frame's data-set lock in several separate flags (held, asked, shared request), and separate helpers ask for and give back the lock. Because each call to the frame runs the frame's loop, views and parameter documents can come and go while a LockDataSet or UnlockDataSet is pending. The flags then disagree, so the lock is asked for twice, or kept or dropped wrongly. The lock should follow what its holders need, and every open view should be told whether it may edit.

Today DtmMembers tracks the lock with lockHeld, lockAsked and lockRequestShared. ReturnDataSetLock clears lockHeld before calling UnlockDataSet and sets it again on failure. AskForDataSetLock marks lockAsked while it waits. A request that arrives during an UnlockDataSet, inside the frame's loop, sees lockHeld false and asks the frame again from inside that call. A request during a LockDataSet depends on lockRequestShared to get its answer. Three booleans can form combinations that have no meaning, and each caller has to keep them consistent by hand.

I'll replace them with one DataSetLock enum: Free, Asking, Held, GivingBack. A single DtmPart::BringDataSetLockToHolders then decides what to do from that state and from DataSetLockHasHolder, in a loop. While a call is on its way it does nothing. Only the answer to that call moves the state, and the state is decided again afterwards. This means holders that appear or leave in the meantime are handled without nested calls to the frame. I'd rather do this than add another flag. The old give-back helpers go away, and data_set_lock.h gains DataSetLockHeld and DataSetLockOnItsWay. The command-4 test should pin down four things. A grant sends 9994 TRUE to every open view. A refusal or a failure sends 9994 FALSE. A lock that is already held, or a call still on its way, makes no new call to the frame. Another holder having the data set locked makes no call at all.